Several source and test files break lines in ways that do not match the project's formatting rules. Some lines run past the column limit, and others split short statements that would fit on one line. Reformat them so the whole codebase is consistent and clang-format runs leave no noise. Behaviour must not change.

In this test file, the wizard test waits for discovery with a call to clock->RunUntil. The lambda, which checks that MMain::FDStateMgr() exists and that its ProgramState() equals FDProgramState::DiscoveryComplete, sits on one line together with the 600000 limit. That line runs past the column limit the formatter enforces. The fix is to leave the lambda on its line and move the 600000 argument onto its own continuation line. Then a formatter pass produces no diff here. Other files need the same kind of cleanup. That includes wrapping long conditions and subscriptions, and putting short switch cases and single-statement ifs on one line where they fit.

This is formatting only. The predicate, the timeout, and the status-list read that follows all stay the same, so there is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that re-running the formatter leaves the file as it is.